The open-tables report, ImprimeMesasAbertas, answers True whenever no exception interrupts it, even when the printer faults partway and the report never ends up whole on paper. Callers then act as though the list of open tables and tabs was printed when it was not. The report should answer True only when it is complete on paper, and False when a printer fault stops it, the same as when an exception does (logged, report closed). The bill check and the sale register need the same treatment, so every report gives one consistent answer.

Right now PrintOpenTables returns void. It writes each line through Usa_CompNFis with stEsquemaCor, and only the opening Report and the final Close go through the OpenDocument. The exported ImprimeMesasAbertas runs it inside FalseOnFailure and then returns true on its own, so the only way to get False is an exception. Whatever the printer reports while a line is being written, and whatever Close decides at the end, never reaches the caller.

The root cause is that the text goes straight to the printer primitive and not through the document that is tracking the report. I want every line to go through document.Print. That way the document sees each write and can probably stop after a fault, and Close can decide whether the report ended whole. PrintOpenTables will then return document.Close(), and the lambda will return that value. I could wrap each Usa_CompNFis call in a result check instead, but that repeats in every report the fault handling the document should own. PrintBillCheck already returns the close's result, so it only needs its Usa_CompNFis call switched to Print. Once nothing reads stEsquemaCor, the parameter goes away. It is still passed to FalseOnFailure, which builds the document.

The same switch to Print applies to the sale register, where each HandOver becomes a print of the taken block, and to the transfers and receipt-type reports, which stop keeping the colour scheme themselves. The transfers report is a void export that opens its document directly, so it needs its name passed to the OpenDocument constructor. The comments on Conferencia, Conferencia_Formatada and RegistroVenda should describe the new result. Conferencia_Formatada records a "CM" document only when the close succeeds, so its recording now also depends on the bill check being whole.

Edge cases: an empty dataset still prints the header and the trailing newline and should return true. A fault on the first Print has to come back as False, and the loop should not go on pretending it printed. Tests should pin down three cases: with a fake printer that faults mid-report, ImprimeMesasAbertas returns false; with a clean run it returns true; and an exception still gives false with the report closed.